Every GUI test that needs a running application repeats the same three-step preamble: clear the stored settings, construct the test application, and assert that it starts and keeps running. The same boilerplate appears in fixtures and in standalone tests. It is noisy, easy to get subtly wrong, and hides what each test is about. Starting a clean, running application should be a single declaration.

Today the Explore fixture holds an AppUnderTest member. Its SetUp first calls clearSettings(), then asserts that t.start() returns Application::kKeepRunning, and only after that waits for the frame to be exposed and dispatches ID_RENDER. DocumentCommandsTest, the Help test, the palette editor command test, the navigation test and others repeat this exact sequence. I want a StartedApp type that does the clearing and starting itself, so the member declaration alone yields a running application.

One catch is ordering. With the member replaced, clearSettings has to run before the app is constructed, not in SetUp afterwards. Also, an ASSERT inside a constructor cannot abort the test, so the start check inside StartedApp needs some other way to fail loudly; that still needs a look.

The rest of SetUp, the exposure wait and the initial render, stays as it is. While I am in this file, I will tighten the slow and quick FractalParams setup in the cancellation test into tuple assignments. The values stay the same: a Julia set at 0.25 + 0i with 2'000'000'000 iterations at 400×400, and the quick variant with 50 iterations and width 40. The test should still show that only the newer request produces a picture.